In the test EinePipeUndEineUnpassendeLaufbahnWerdenGemeldet, the warnings from the dialog double are held through a const reference to whatever `Warnungen()` returns. This probably breaks or dangles once that accessor returns the list by value. The test should own its copy of the warnings, so it stays valid and keeps checking the same two warnings.

The test runs `ablauf.Ausfuehren` on a foreign configuration with an unknown subject "XY". It then binds `dialoge.Warnungen()` to a `const QStringList&` and checks that the list holds 2 warnings, the second naming the unknown subject. If `Warnungen()` returns by value, binding it to a const reference only works through lifetime extension. That is legal, but it reads as if it refers to stored state, and it is fragile under refactoring. I infer the accessor's signature probably changed or is changing in the dialog test double to return a copy. I still need to check that double and any other callers that bind its result by reference.

The fix is to declare `warnungen` as a plain `QStringList` copy. That works whether the accessor returns a reference or a value, and copying a QStringList is cheap because of implicit sharing. The assertions stay unchanged: the size is 2, and `at(1)` contains the phrase about the subject "XY" that the subject catalog does not know.